The recording reader only accepts files whose engine version matches the one it is given. That suits replaying, but tools that only read a recording, to inspect it or to list its frames, cannot open a recording made by another engine version at all. Such tools should be able to read a recording of any version. I also want proof of the reader's stated promise: that anything it accepts can be handed to the input object during a replay without tripping an assertion, across random keys, devices, amounts, motion, times and joystick counts.

Today DecodeRecording reads the header's engine version and refuses the recording when it differs from the engine_version argument. The refusal message is "made by engine version X; this is Y". Replay needs that check, because a recording made by another engine would drift. A tool that only reads has no version to insist on, and currently it has to pass something that can only fail. The smallest fix is to treat an empty engine_version as "accept any", so the condition becomes: header ok, argument non-empty, and versions differ. I prefer that to a separate flag or a second function, because the argument already exists and an empty version has no other sensible meaning. The header comment should say so, so that callers can find it.

The existing damaged-files test already builds an other_version recording whose header says "1.0". I'll extend that test: decode it with an empty version, expect success, and check that engine_version reads back as "1.0". That pins down that the version is still read and kept, and is only not compared.

The second test covers the promise in the header comment: every value that reaches the input object is checked by the reader. I'll build random recordings with a fixed mt19937 seed so the test is repeatable. Each recording has frames with loop_ms and zero to two steps. Each step gets a random num_joysticks, input_reset and focus, plus one to six reports. A report is a keyboard key within kNumKeyboardKeys, a joystick key within kNumJoystickKeys on device 0 to 63, or pure dx/dy motion. Keys get amounts between -2 and 2, and times never move backward. Then I encode, decode with kVersion (asserting success), and feed every decoded step to GetInput()->ApplyStep, just as a replay does. An assertion in the input object would fail the test.

ApplyStep needs the input object, so the test calls System::Init first and System::ShutDown at the end. That means including Vell/System.h. I'm assuming Init sets up GetInput; that still needs a look. To make sure the loop really runs, I'll count the applied steps and expect more than 300. Over 60 runs of 8 frames with an average of one step per frame, that bound leaves plenty of margin. The case I most want covered is joystick keys on high device indexes combined with small num_joysticks. If the reader lets those through but the input object asserts on them, this test should catch it.